Typing a date by keyboard into the date boxes on the NMIB write screen, and on the other screens, is awkward. The stock date edit only steps sections and does not overwrite cleanly. Users want to type digits like "20261207" straight in and get that date. The date should only be taken once typing is finished. This should behave the same way on every screen.

Today TfrmNMIBWrite builds m_dtpDate as a plain QDateEdit in its top bar. Qt's own section editing fights fast digit entry, and it can emit dateChanged on partial input, which may set off a reload mid-typing. Other screens, such as the day, memo, day-state and labor screens, and the SitePicker period box, have the same widget. The fix belongs in one shared subclass, a DateBox in common/edits.h. It keeps the QDateEdit interface, so setDisplayFormat, setCalendarPopup and dateChanged connections keep working unchanged. Patching key handling per screen would be the wrong place for it.

Here I only swap the construction to ui::DateBox and include common/edits.h. The member can probably stay typed as QDateEdit* because DateBox derives from it. That still needs a check in the header. Tests should pin down several cases. A full "20261207" gives 2026-12-07. Typing "15" in the day section sets day 15. An invalid entry reverts on focus-out. A read-only box ignores digits. No dateChanged fires while typing is partial.